Every caller reads and writes the site address and site name through a generic key-and-default call on the settings store, passing key constants such as the misspelled SiteAdressKey. Each call site can pick the wrong key or spell it differently, and the spelling leaks everywhere. I want these two options reached through named accessors on the application's settings object, with the stored data left unchanged so existing users keep their settings.

Right now the options dialog reads the fields in LoadSettings with settings->Get(SettingsStore::SiteAdressKey, DefaultAddress) and the matching call for SiteNameKey. In save() it writes them back with Save under the same keys. The dialog, the startup tests, the recovery driver and the forum submission tests all handle raw key constants. I am moving them to a Settings type that offers siteAddress(default), siteName(default), setSiteAddress and setSiteName. That keeps the key spelling in one place. I could instead rename the constant, but that would still leave every caller doing its own key lookups.

The edge case I care about is the stored form. The options tests now read the "Options" group directly, using the literal keys "SiteAdress" and "SiteName". So the accessors have to keep the old misspelled key and the same group. If they don't, settings already on disk will stop loading. The defaults passed in still have to win when nothing is stored. The BoardProfiles::SaveChoice call still takes *m_context.settings, so its signature probably needs a look. Tests should pin down load, save, and cancel-stores-nothing against the raw file keys.